The plug-in offers hosts a single "Defaults" program, and selecting a program does little more than record its number. Users want a set of factory presets that can be picked from the host's program menu or from the editor. Each preset should set the sound's parameters and be heard by the editor, OSC and host, while leaving the user's OSC port and any restored session intact.

Today the constructor tells QuanAuBase there is one program. setProgram only range-checks the number, stores curProgram_, reapplies the port offset and updates latency. To ship presets, the program count has to come from the factory preset table, and selecting a program has to actually load values. The editor also needs a way to ask for a preset, so I'm adding loadFactoryPreset to the engine interface. It writes every parameter through the normal setter path, so listeners hear each change, and it skips OscPortOffset, which is the user's set-up rather than part of a sound.

Two hazards follow. Hosts select program 0 on open, after the start-up scripts have already run, so setProgram must do nothing when the program is already current. Hosts may also select the saved program number after restoring a chunk, so I'm overriding setChunk to set curProgram_ to the preset whose name the state carries, or to 0. A preset names a spectral script, but this instance's script list may not contain it, so presetScriptIndex maps the script to its position in the list or to 0 when it is absent. Tests should pin down three things: re-selecting the current program keeps values, the port offset survives a preset, and a restored chunk is not overwritten.